When a score makes many notes, every advisory is printed to standard error as it happens, so one warning repeated across a thousand notes floods the terminal. By default each distinct advisory should be printed once, at the end of the run, with a count of the notes that gave it. A verbose option should restore printing each advisory as it comes. Quiet should suppress advisories altogether. Refusals and errors should still appear immediately.

Right now the engine header only offers setEchoMessages, which is all or nothing. Every message, advisories included, goes to standard error when it is reported, unless it is held back during a score function call. The flood comes from advisories that are identical per note being echoed once per note. I want a three-way mode on Engine: Each, Summarized or Silent. I also want a call to flush the summary. I choose this over a plain filter on setEchoMessages because refusals and errors must keep appearing immediately. Only Advice should be held back, and the kept messages() list should stay complete in every mode. Each stays the default, so other embedders of the engine see no change.

The log needs to count notes as well as occurrences. makeNote and callFunction therefore have to mark a new note begins. The CLI must flush the summary after the score runs, after rendering, and on every exit path, so the flush probably belongs in a destructor. Tests should pin down that repeats within one note count as one note, that the text includes the "times" suffix, that summaries keep first-seen order, and that the summary is empty after a flush.